On a terminal without colours, every piece on a board draws as the same block, so pieces cannot be told apart. The letters should be shown from the start on such terminals. On a colour terminal, F2 should turn the letters view on and off, both on the play board and in the solutions being paged through.

PuzzleModel holds the session state: command code, hand-solved count and points. It has nothing that says how to draw a cell, so DrawBoard can only paint blocks in a piece's palette colour. Without colours those blocks all look alike. I am adding a LettersView flag to PuzzleModel. F2 arrives as the '<' scan code in ExtendedKey, which flips the flag and redraws the board. A Console::ColourCount query, which defaults to 16, should probably set the flag at start when the count is 0. That startup code and the drawing code still need a look.

DrawBoard skips cells it has already drawn by checking DrawnBoardCache. The cache records only cells, palette, cell positions and a version, so after a toggle nothing would appear to have changed and the screen would keep its stale blocks. A cache keyed on the mode would also fail, because both modes share one cell layout. So I am adding DrawnGlyphs, an 18-entry array matching DrawnPalette, which records the character drawn for each piece; a change of glyph then forces a redraw. The tests must pin down three things. On vt100 both columns of a cell show the piece's letter from the start. F2 on vt100 brings back identical blocks. On a colour terminal F2 puts the letters into paged solutions, keeps them across PageUp, and a second F2 returns to colours.